When a LandXML alignment's profile converts into text that CALC cannot read, the conversion still reports success. Examples are a single point, stations that do not increase, or vertical curves that overlap. The bad lines are passed on silently. Such profiles should be refused with a reason that names the station where the problem starts, so users can fix the source file.

ProfileLines gathers the profile points from the alignment, writes each one as a PK/H line (with a curve part where needed) into lines, and always returns an empty string, which means no objection. Nothing checks whether the finished text makes sense as grades and vertical curves. The import accepts profiles that CALC would later reject or misread. Rather than writing separate checks here for point count, growing stations and overlapping curves, I will run the generated text through ReadProfile from profile.h. That is the same reader CALC uses, so the two cannot drift apart. If it reports any problems, I return a Reason that gives a station.

To get the station, I look for "PK " in the first problem message and parse the number after it with TextToNum. If the message has no "PK ", I fall back to the first point's PK. That fallback needs at least one point, so an empty point list now returns "" early. Tests should cover a single-point profile, non-increasing stations and overlapping curves, each refused at the expected station. A valid profile should still pass.